The demo company has no subsets. That leaves nothing to try the subset window on, and nothing for the new "jov subsets" command to list or count. The demo should come with a couple of realistic subsets whose definitions and notes explain themselves. One should combine selections with "and not", so the listing and the calculated line and card counts show something meaningful.

BuildDemoCompany currently creates the accounts, the years of vouchers and the quarter time scale, then calls db.FlushChangeFlags(). It never touches the subset list. The new subsets command and its test expect the demo to start with "Large web sales", combined as "cards Web", whose Web selection has account 3020 and amount <-5000. So I will add a small AddSubsets helper in the anonymous namespace and call it after the quarters are set and before the flags are flushed. That way the subsets count as part of the initial state, not as unsaved edits. The order of creation matters, because the test reads the first two lines of the listing.

Sales on 3020 are credits, so "above 5,000" means a value below -5000. The second subset restricts "Goods" to account 4010 in 2024 Q4, using both From and To. It uses a separate "Big" selection, >=15000, and combines them as "cards Goods & ¬cards Big". The negation sign is the byte \xAC. I split the string literal after it so the following "c" is not read as part of the hex escape. Whether \xAC is the right encoding for the combination parser still needs a look. The notes state the intent for users. The test should pin the listing's first lines and the calculated count line for the web subset.